The two level-line passes, by colour analysis and by threshold, each pick the line and background colours, decide whether to paint the background, and put pixels back when a multi-threaded pass ends early. They do that last part in two different hand-written ways, one for a stopped pass and one for a failing pass. The same kind of code is repeated in the height-map fill. I want this level-line code to use the shared rendering pieces, so that every pass handles an early end the same way. The pictures, progress messages and error behaviour must stay exactly as they are now.

Both passes read the level-line and background colours from the palette themselves. Each then repeats the same choice: paint the line colour on a line pixel, otherwise paint the background unless `options.transparent` is set. The analysis pass has a large work lambda. It compares each pixel with its right, lower and lower-right neighbours in the `before` copy, reading rows directly where all four lie on the picture and using `GetPixel` elsewhere. This file also has its own `Pin`, which is a duplicate of the one in the fill code. Its status line is built by hand from `RowPercent` and `ShowStatus`.

The early-end handling is the real duplication, and it differs between the two passes. In the analysis pass, `RunRowPass` returns the row where the pass stopped. If that row is non-zero, every row from it through `MapRows` gets its pixels back from `before`. In the threshold pass, `afterRow` records the failed row and the call sits in a try/catch. The catch restores rows from `failedRow + 1` onward, and only when `before` exists, which is only when there is more than one thread. It then rethrows. So a stopped pass restores the stop row itself, while a failed pass keeps the partly drawn failed row. I will move both passes onto one drawing-pass runner that takes the pixels, the column count and a callback giving each restored pixel. It must keep both of these rules. If its behaviour differs from either in any case, the output differs.

I prefer that runner to a per-file helper. The height-map fill runs the same kind of row pass, and the scan in valuescan already sits on the shared row-team, progress and sampling pieces. One place for "rows done ahead get their pixels back" means one rule, not two. The analysis callback reads `before.GetPixel`. The threshold callback reads `before->GetPixel`, so I must check that the runner never calls the callback when only one thread ran, because `before` is empty in that case. I also drop the empty `afterRow` from the analysis pass, so I need to confirm the runner works with `afterRow` unset.

The rest is local cleanup. A small struct holds the line colour, the background colour and the transparent flag. One helper sets a pixel from a boolean and that struct, and both passes call it. The threshold pass passes `halfWidth > std::fabs(u - nearestLevel)` straight in, so the comparison stays strict. The analysis loop moves into a named function, unchanged. It still uses `SameColor` on the fast path and plain integer comparison on the slow one, still bounds the fast path by `min(cols, Width() - 2)`, and still treats the last row as outside. `LevelUnits` switches to `runtime::Pin`, which I expect does the same job as the local copy; that needs a check in the runtime header. The status line goes through `ShowRowProgress` with the same prefix and row count, and I need to check that it produces the same percentage text.

The old viewport include is replaced by the split coordinates, pixelrows, progress, rowteam and sampling headers. The fill code has already made the same change, so I should search for any remaining includes of the viewport header.

Tests should pin down the edge cases. A multi-threaded analysis pass stopped at a given row must leave that row and every later row identical to the input. A threshold pass that fails at a row must keep the rows before it and the failed row's drawn pixels, restore the later rows, and still rethrow the same error. A single-threaded threshold failure must not touch the later rows and must not dereference `before`. With `transparent` set, non-line pixels must keep their old colour. A full run of either pass must produce the same picture as before, including at the right and bottom edges where the slow path is taken.